Opening Load Data File stops the meter right away, before any file is picked. A user who cancels the open dialog loses the running stream or recording for nothing. The meter should keep running while the dialog is up and stop only once a file is actually chosen. A cancelled load should leave the stream and recording untouched.

Right now ready_load_data_file calls onReadyStop before it builds the suggestion. It then makes OP_LOAD_FILE the current operation and emits ready_open_file_dialog. onSaveFileSelected tells a load apart from a save by checking currentOp == OP_LOAD_FILE. Because of that, the current operation has to be replaced before the dialog opens, and whatever was running is gone even if the user cancels. I could keep the operation and only move the stop, but then OP_LOAD_FILE would still overwrite a live OP_RECORD or stream state while the dialog is up. So I will mark the pending load with its own flag, loadFileDialogPending, the same way recordFileDialogPending already works, and leave the operation alone. onSaveFileSelected reads both flags and clears them. On an empty name it calls onReadyStop only when the answer was not for a load. On a chosen load file it calls onReadyStop and then load_data_file.

One case needs care. A record dialog's answer can now arrive after the recording was called off, and the old check, currentOp == OP_RECORD && recordFileAnswer, would let that answer fall through to the save branch. I will trace that case and return instead, so a stale record answer never saves. The "Recording Data" text moves into MeterTexts. The existing test stops comparing currentOperation to OP_LOAD_FILE and checks the flag instead. Tests should also pin down two things: a cancelled load keeps the current operation and emits no stop, and a late record answer neither records nor saves.